The stream tests repeat the same setup in nearly every case. Each one creates a stream over the list, checks it exists, plays it at full volume, pumps a given number of frames, and reads back the left channel. The replay in the loop-count test does it all again by hand. This noise hides what each test is about, which is the list it builds and the output it expects. The tests should read as that and nothing else. Playing an existing stream a second time should go through the same path as a first play, and every current expectation must stay exactly as it is.

Today `IntroOnceThenTheLoopWithoutGap`, `LoopCountPlaysThreeTimesThenStopsByItself` and `EndlessLoopOfAnEmptyEntryEnds` each spell out the same steps. They call `manager.CreateStream(list)` and `ASSERT_TRUE` the result, call `Play(1.0f)`, build a `StreamPump` at `kRate`, call `Advance` with a frame count, and compare `pump.left` with the expected samples. The loop-count test does this a second time with a pump named `again` to show that the used-up count leaves one pass. Only the frame count and the expectation differ between these copies.

I want one fixture member that plays a stream for a number of frames and returns the left channel. Several tests still need the stream afterwards. They check `GetFlags()` for `RUNNING` or 0, and the loop-count test plays the same stream again. So the helper can't just create a stream and throw it away. I'll pass an `rcptr<DsndStream>` by reference. When it is null the helper creates the stream over `list`; when it is already set the helper reuses it. That one signature covers both the first play and the replay, and the caller keeps hold of the stream for the flag checks.

One gtest detail matters here. `ASSERT_TRUE` can only be used in a function that returns void, and this helper returns a vector. Inside it I'll use `EXPECT_TRUE` on the stream and return an empty vector when creation fails, so the caller's comparison still fails visibly. The pump is a local inside the helper. I return a copy of its `left` samples, which keeps the pump's lifetime out of the tests.

The replay now happens through the same stream with a fresh pump. That relies on `DsndStream::Play` handling a worker that ended by itself. The stream side now waits for the previous thread before closing it, both in `Play` and in `Close`. So a second play, and the eventual destruction of the stream at the end of the test, do not run into a worker that is still leaving. Nothing else in the test file needs to change. `PatternWav`, `Pattern`, `Join` and `StreamPump` are used as before.

The tests should pin down exactly what they did before. First, the intro plays once and the loop then repeats without a gap for 4 * `kRate` frames, with the stream still `RUNNING`. Second, a loop count of 2 plays the sound three times, the rest is silence, the flags end at 0 and `list->GetFirst()->loop` stays 0. After that, a replay yields a single pass padded with zeros to 2 * `kRate`. Third, an endless loop over an empty entry gives 2 * `kRate` zero samples and ends with flags 0. In that last test the sample comparison now comes before the flag check. That reordering does not change what is asserted.